Blocks that barely compress still get level 6 string matching. Examples are payloads inside a bundle that were already deflated, or scanned geometry. The thorough search costs real time on these blocks and finds little that a faster search would miss, so exports of such content are slower than they need to be. We want those blocks compressed faster with almost no loss in size. The output must stay identical whatever the number of workers.

Today the block compressor compresses the first 16 KiB of each block at the fastest level as a sample, and makes a yes/no decision from it. If the sample does not shrink at all, the block gets Z_HUFFMAN_ONLY. Otherwise it gets level 6 with the default strategy. Nothing sits between those two, so a stream of geometry that was already deflated, which still shrinks by about 8 %, pays the full level 6 cost. I'll turn LooksIncompressible into a Sample that returns one of three densities. A sample that shrinks by less than an eighth counts as dense and gets level 2. By the measurement in the comment, level 2 keeps all but 0.2 % of level 6's gain there at three quarters of its time. Tessellated geometry shrinks by half or more, so it stays at level 6.

The choice is made per block and depends only on that block's bytes. That keeps the result the same for any worker count. I'll set the level through the existing deflateParams call before any input, so nothing is flushed under the old settings. The short-last-block shortcut stays, and it now reports a compressible block. The header comment needs to describe how the sample sets the level. A test should cut already compressed geometry into blocks and check that the output stays within a small ratio of Crypto++'s single stream, alongside the existing geometry and noise cases.